The parameter page ignores a menu item that cannot be added. Today PRMMNU only reports failure when the menu start itself is refused. If adding an item fails, the page is still built and shown as if it were complete, and the caller gets a success status. The wanted outcome is that any refused item makes PRMMNU return a negative status and not show the page. The clearance heights must still be left absolute however the page ends.

Right now build_page returns false only when the menu start fails. The per-item helper in Prm calls nu_mod_exec into a local st and then drops that value. So a refused item leaves a hole in the page while PRMMNU reports 0. I'll record the first negative item status into p.status, only while status is still non-negative so an earlier error is not overwritten. build_page then returns p.status >= 0 instead of true. Letting each item abort the build on the spot would mean checking after every one of the many builder calls. Collecting the failure and checking once at the end keeps the builders unchanged.

To test this, the stub has to be able to refuse nu_mod_exec through the same fail_list_call hook already used for "modint". Its header comment needs to say so. In the clearance-heights test I'm replacing the refuse_start flag with the name of the routine to refuse, empty for none, and adding an "item refused" case expecting -1 with no replies consumed. The existing absolute-heights checks then pin down that the heights stay correct on this path too.